VoiceOver users have no way to dismiss the Orbelle mixer popup with the standard two-finger scrub escape gesture. They have to hunt for the full-screen close button instead. The escape gesture should close the popup exactly as tapping that close button does.

Today OB2RootViewController only manages rotation and, in viewDidLayoutSubviews, fits the popup panel with PanelPlacement when the panel is under the root view. The UIView base is gaining an accessibility surface that includes a virtual accessibilityPerformEscape, which returns false by default and is walked up the element's chain. Nothing in the popup answers it, so the gesture does nothing. The close button already exists and closes the popup on touch-up-inside. Rather than duplicate the dismissal logic, I'll override accessibilityPerformEscape on the controller. It looks through the root view's direct subviews for the first UIButton, sends it UIControlEventTouchUpInside and returns true.

The override assumes the close button is the first direct UIButton under the root view. The panel's own buttons probably sit deeper, but that still needs a look. If no button is found, it returns false so escape continues up the chain. A test should check that escape fires the close action and reports true.